Copying a picture onto another of the same width, whole along x, goes row by row even when the rows follow each other in memory in both pictures. For large full-width copies this is slower than it needs to be, because a single large block copy streams past the cache in a way that many small row copies do not. Such copies should run as one block wherever the rows are contiguous, with results identical to today's, including under clipping, vertical shifting or stretching, and in every copy mode. A test should show they still match the plain reference rule.

In StretchBlit, when IsOneToOne holds (identity mapping along x, and a y mapping that is not of the ranges shape), the loop calls ApplyCopyMode once per destination row with n pixels. I want to keep that loop but let it extend a run: after the current row, keep counting rows while the next one continues the block, then call ApplyCopyMode once with rows times n. A row continues the block only if the x span covers the full width of both target and source, its source row is the previous one plus one, and in both bitmaps row y + 1 begins exactly where row y ends. I check that last part through the row data pointers, rather than assuming a fixed layout, so a bitmap whose rows are not packed simply falls back to row-by-row copying. I keep the per-row width test against the actual pictures instead of trusting the clip, since a clip one pixel narrower must break the block.

A vertical stretch can repeat a source row, so the src_y == previous + 1 test stops a block there; a shrink that stays one-to-one skips rows and stops it too. Rows clipped off the top of either picture shift dst_first and src_lo but must not break the contiguity reasoning.

The test belongs next to the existing reference comparisons: a 32-wide source of random pixels, copied whole along x with random source offsets (including negative ones), destination offsets, heights that are sometimes equal and sometimes stretched or shrunk, and every seventh round a clip whose width drops to 31 on odd rounds. Since the reference computes a plain copy, I test kSrcCopy, and kSrcAnd on a white ground and kSrcPaint on a black ground, where the result equals the plain copy's. Pixels outside the clip are expected to keep the ground.